The Modbus bus class leaves its settings as public fields that any code can write. Retry can be set below one, the time-out can go past the 10-second limit, and the two notation flags can disagree. A failed read returns 99999 (or the text "99999"), and that number can also be a real reading. I want a failed read that cannot be mistaken for a value, and settings that can only change through the checked setters. Callers should also be able to get the last exception code and the port's error text for their messages.

Today MBus exposes Retry, TimeOutMs, MonitorAttivo, NotazioneHex, NotazioneDec and BufferRisposta as plain public members. ImpostaTimeOut rejects values outside 0 to 10000, and ImpostaRetry clamps anything below 1 to 1 and returns false. Any caller can skip both checks by writing the field directly, and the tests and MonitorForm do exactly that. The notation is held in two booleans that ImpostaNotazione keeps opposite, but PreparaMonitor sets them by hand, so the invariant depends on every writer doing it right. Failure is signalled in-band: LeggiValore16 and LeggiValore32 return ValoreFallito (99999), and LeggiHex returns "99999". A 32-bit register, or a scaled one, can legitimately read 99999, and then the caller cannot tell it from a failure.

I'll make the state private, with retry_, timeOutMs_, monitorAttivo_, bufferRisposta_ and a single Notazione enum whose values 0 and 1 match the indices ImpostaNotazione already takes. Access goes through getters, the existing setters and a new ImpostaMonitorAttivo. One enum cannot hold a contradictory pair, and the cast in ImpostaNotazione stays trivial because only 0 and 1 are let through, so any other index still changes nothing. I'll name the 800 and 10000 figures as class constants so the bound check and the new PredefinitiModbus, which restores one attempt and 800 ms for the settings load, read from one place. I considered keeping the sentinel and adding a separate "did it fail" flag. That would leave the ambiguous number in every caller, so the read functions will return std::optional instead. LeggiHex gives nothing for a failed exchange or a function code outside 1 to 4.

The outcome enum and its TestoEsito text move out of this header into their own, which the header includes. Code that only needs to judge or print an outcome can then probably include that alone. The private helper that formats bytes is currently called notazione, and that name would overload the new public getter, so it becomes testoBytes. I'll also split the checking of a received answer into its own function, giudica, and the handling of a vanished device into segnaPerso, which closes the port so that the existing at-most-once-a-second reopen can recover it. Since the exception answer is already being parsed, I'll keep its code in codiceEccezione_ for callers, and I'll expose the port's errorText through errorePorta so messages don't need the SerialPort itself.

EseguiTransazione takes the node as std::uint8_t rather than int16, since the node is one byte on the line. The read functions still take int16 nodes. Where they pass one through, the value narrows, and I should check that only 0 to 255 can reach that point. Node 0 must still give the Broadcast outcome and no value.

Outside this file, the .cpp loses the "99999" constant and the TestoEsito definition, and every use of a removed field changes to the accessors. MonitorForm switches to ImpostaMonitorAttivo and sets hexadecimal through ImpostaNotazione. Other callers that compare against 99999, or read Retry, TimeOutMs or BufferRisposta directly, still need a look and must move to the optional results and getters. Otherwise they will fail to compile, which is the point.

The tests should pin down several things. Failed reads give std::nullopt: an unsupported function sends nothing, node 0 is a broadcast, and three silent attempts take 3 × 800 ms. Good reads still produce the same scaled values through value_or. ImpostaNotazione(7) leaves the notation Decimale, and notazione() reports it. ImpostaRetry(3) and ImpostaRetry(2) take effect, a count below 1 sets 1 and returns false, and a time-out above the maximum is refused with nothing changed.